The fast march paths march several time steps at once in lanes, but nothing checks that a step's result stays the same whether it is marched alone or inside a lane group. If it did not, a series' output would depend on how its steps happen to be grouped. The march's degenerate inputs on the fast paths are also untested: one point, no incoming waves, dry points at the toe, and an empty profile. I want tests that pin down both, on every fast path this processor supports, so the lane marching can be relied on and benchmarked per path.

The existing fast-march test checks each fast path against the reference roller model on random cases, with paths within 1e-13. That covers the single-step march, RunRollerModelOn. It says nothing about RunRollerModelLanes, which marches up to LaneCount(path) time steps in one call, packed as interleaved levels. Once the series runs its time steps through lanes, the lane march is the code that produces the results. A lane that picks up a neighbour's state, mishandles a shorter profile, or diverges from the single-step arithmetic would go unnoticed.

I want the lane march compared with the single-step march of the same path, and the comparison should be exact. Comparing against the reference only with a tolerance would let a grouping-dependent result slip through. Exact equality states what I actually expect: each lane should do the same arithmetic as a lone step, probably with the same operations in the same order, so the answer does not depend on which other steps share the call. That is worth checking directly rather than assuming. The one exception is direction. When it is NaN I can only check that both are NaN, since NaN never compares equal.

The groups have to exercise the awkward layouts. I take 1 up to all lanes per group, cycling by group index, with profiles of unequal lengths. Each step carries its own length in its LaneStep entry. In the interleaved buffer, a shorter profile is padded with its last level, and unused lanes are filled with a copy of the first case, so the padding has to be ignored correctly. Every third group reverses its levels so the profile deepens towards the toe, where oblique waves can lose their direction and come out NaN. I truncate profiles to 3000 points to keep the run time reasonable over 60 groups per path. Alpha, Fc and the dike normal are shared across lanes, as in one run, so the single-step comparison uses the same shared values, not each case's own.

A second test covers edge cases on each fast path. A single-point profile means no march, and hm0 should come back as the input 1.0 to within 1e-15. Zero incoming Hm0 over a profile with dry points near the toe should give exactly 0. The same dry profile with Hm0 of 2.0 should match the reference RunRollerModel to a relative 1e-13, in both hm0 and direction. An empty profile should yield NaN hm0 rather than crash or return garbage.

Other parts have to move with this. For the benchmarks to show what lanes buy in a real series, the time-step and series benchmarks need to run per supported path instead of reference only. That in turn needs a way to pick the march path a thread's time steps take. I plan a thread-local override that falls back to BestMarchPath() when unset or when the requested path is unsupported, with a reset afterwards so one benchmark does not leak its path into the next. The time-step workspace also carries the path directly.

In the test file I use std::reverse, std::isnan, std::mt19937_64 and std::min/std::max. I still need to check that the includes cover them.